The language server analyses the workspace inside the request path, so every request waits on a fresh analysis and large workspaces stall the editor. Requests should be answered at once from the last finished analysis, with analysis and diagnostics publishing moving to their own thread.

Today WorkspaceSymbols takes a std::vector<ProgramAnalysis> by const reference and walks each analysis's CrossReference. Its callers pass the analyses_ member that Analyze refreshes before every answer. The server is moving to a worker thread that produces snapshots of type Analyses, a vector of shared_ptr<const ProgramAnalysis>. A program that no edit touched is shared between runs instead of copied. Dispatch holds the latest snapshot while it answers, so the features that take the whole workspace have to accept that shape.

The smallest change here is to take const Analyses&, dereference each pointer into a local ProgramAnalysis reference, and leave the body alone. The lowercase query matching and the seen set of (name, line, column) tuples that removes duplicates across programs stay the same. I would rather not copy the snapshot back into values, because that would cost the very sharing the worker gives. I still need to check the header declaration and the includes for shared_ptr. A test should show that symbols found in two programs sharing a file appear only once.